The reader posts one Chunk event for every 64 KiB unit. A large request that finishes in one go therefore produces many events, each queued, taken and acknowledged on its own. That is a lot of per-event overhead on big files. The units of one completed request should reach the engine together. The engine, batching and tests should still see them unit by unit.

Today postUnitsUpTo pushes one Chunk event per unit up to the limit a completed read reaches. Everything downstream assumes one event means one unit. TestujSoubor takes one event per loop turn, the queue's unreported_ counter goes up by one per Chunk against kConsumedBatch, and the test recorder counts events and reports consumed(job) once each. My plan is to merge the units of one result into a single Chunk carrying a units count and the summed bytes. Only the file's last unit can be short, so every unit but the last is exactly kChunkSize, and the split is easy to recover. I am not giving each consumer its own new scheme. The engine gets a small awaitUnit that hands out one unit at a time from a held remainder, so the loop in TestujSoubor keeps its per-unit logic.

The queue adds e->units to unreported_, and the recorder reports consumed(job, e.units). The reader's consumed side probably needs a matching change. Events that are not Chunks still count as one. The header comment must now say that units are grouped, and describe each unit as if it came alone. For tests, describe should expand a grouped Chunk back into per-unit sizes so existing expectations hold, and waitForEvents and eventCount should count units. A test should cover a multi-unit request whose last unit is short, and also a read that ends early with 0 bytes.